When the output waiting for slow peers passes the process-wide budget (KOX_MAX_WAITING_OUTPUT_SIZE / KOX_VAR_MAX_WAITING_OUTPUT_SIZE), the connection that gets closed is simply the next one to write while it already has output waiting. That can be a healthy client that reads steadily, while a stalled peer holding megabytes stays open. A connection with nothing waiting can also queue past the budget without being checked. When the budget is passed, the connections whose output has gone unread the longest should be closed first, each with a log line, until the total is back under the budget. Every queued byte should count toward it.

Today the budget is enforced inside the write path. When a write finds this connection's output already waiting and the process's output past WaitingOutputBudget(), ChargeOutput fails and the writer marks its own connection in error. A connection with nothing waiting still queues whatever its socket does not take at once. So the budget is checked against whoever happens to be writing, not against whoever is holding the memory. Because a fast reader writes often, it is the likeliest to hit the check, while a peer that stopped reading an hour ago never writes again and keeps its bytes until its give-up time or SlowReaderOutputSize() catches it. The total can also go above the budget through connections that had nothing waiting.

What I want is for the choice of victim to depend on who is to blame. Progress is the measure of that: the last time the socket took any bytes, or when output began to wait. A peer that reads as fast as it is written to keeps refreshing that time, so it goes last. Among peers stalled equally long, the one holding the most goes first, because cutting it frees the most. I drop ChargeOutput and add a static EvictOverBudget(now_ms). It walks only the connections that have output waiting and cuts them off in that order until the output of those left is within the budget. Each cut gets a log line naming the peer and its bytes.

To let any thread walk those connections, I link them in an intrusive list guarded by its own lock. The thread that drives a connection sets listed_ under that lock, and only that thread reads it. held_bytes_ mirrors out_bytes_ and progress_ms_ holds the progress time, both as atomics, so the evicting thread can read them without the victim's session mutex. I deliberately do not have the evicting thread drop the victim's output itself. That would need the victim's session mutex while holding the list lock, which risks lock-order trouble. Instead eviction sets evicted_, marks the connection in error and sets its event. The owning thread's next send, flush or close notices it through DropIfEvicted and drops the output under its own mutex. After that it refuses further writes.

The gap between being cut off and the output actually being dropped needs care. Otherwise a second call to EvictOverBudget would still count those bytes and cut off more connections than needed. evicted_charge_ records what the victim held when it was cut, and that amount counts as going until the drop happens. The evicting thread may itself be the victim; that is fine, since its own next step drops the output. DropSocket must clear evicted_ alongside input_ended_ so a reused Connection does not start out evicted. Setting a new budget still drops nothing that already waits; only the next pass over the budget acts.

Besides this header, the documentation has to follow. That means the QueueOutput paragraph, the WaitingOutputBudget comment and the KOX_VAR_MAX_WAITING_OUTPUT_SIZE text in the public enum, which currently promise closing the writing connection. The write and flush paths need to keep the list membership, held_bytes_ and progress_ms_ current and call EvictOverBudget after queuing. Those paths still need a careful look.

A test should start two peers: one that never reads and one that reads steadily. It should push the total past a small budget (at least 1 KiB) and assert that the stalled one is cut off with its log line while the reader survives. It should also check that two stalled peers are evicted larger-first, that eviction stops once the total is under the budget, that an evicted connection refuses writes, and that a reused connection starts clean.